The record splitter's take() handles a text in "anywhere" mode and a frame at STX in two long, nearly identical blocks. Each one finds the ETX, resumes a search that stopped at a chunk boundary, drops oversized records, handles a missing end when flushing, and asks where the record ends. The two copies already differ in small, deliberate ways, which are hard to see side by side. A fix to one can easily miss the other. I want that shared handling in one place, with the splitter's output for every input exactly as it is today.

Today take() walks the buffer in a loop. In Start::Anywhere mode it skips blanks at or below 0x20 (other than STX), then handles a text inline. In the other mode it first emits control units and runs of bytes outside a frame, then handles a frame at STX inline. Both inline blocks do the same steps. They search for ETX from the text start, or from the remembered searchedUpTo when pos is 0. With no ETX, they either drop an oversized record, flush, or save m_searchedUpTo and wait. They drop a record whose etx + 2 - pos exceeds MaxRecord. Otherwise they call recordEnd() and append the record.

The differences are real but small. Only a frame looks for a next STX before its ETX and drops itself with the over-size flag false. When flushing without an ETX, a frame is dropped and m_skipping is set. A text is kept whole, if carriesText() says it has content. An oversized record with an ETX sets m_skipping for a frame, because its rest runs to the next STX. For a text it sets m_skipCheckByte, because only its check byte is left. A frame is always appended, while a text is appended only if carriesText() holds.

I'll pull this into one member that takes the record starting at pos and returns where to go on, or -1 to wait for more bytes. The differences become checks on m_start inside it. The text start is pos + 1 when data[pos] is STX. The search origin is qMax of that and a searchedUpTo argument. The caller passes searchedUpTo when pos is 0 and 0 otherwise, so the old per-branch expressions come out the same. I prefer this to keeping the two branches and sharing only the ETX search. The oversize and flushing decisions are exactly where the copies can drift, so they belong together. With the text path gone from the top of the loop, the remaining dispatch becomes a single if / else-if chain. Anywhere mode skips blanks and then falls through to the shared call, just as STX does in the other mode.

One edge needs care. The old branches broke out of the loop after consuming everything up to size when there was no ETX. The new member returns size instead, and the loop carries on with pos equal to size. That should end the loop at once. I still want to confirm the loop condition so a set m_skipping cannot act on an empty rest. The -1 cases, a missing ETX while not flushing and recordEnd() waiting on the check byte, still break and leave the buffer untouched from pos. The combined condition for dropping on a missing ETX, oversized or (flushing in AtStx mode), must keep the flushing text path reachable only in Anywhere mode.

The header needs the new private declaration next to recordEnd(), with a comment on what the return value means and what searchedUpTo promises. Nothing outside the class should notice.

Tests should pin the behaviour unchanged in both modes:
- a frame cut off by a new STX is dropped and the next frame still comes out;
- an oversized frame or text, with and without an ETX, is dropped, and then either skips to the next STX or skips one check byte;
- when flushing, a text without an ETX is kept but a frame without one is dropped, and a text of only blanks yields nothing;
- a check byte that has not arrived holds the record back until the next chunk;
- an ETX search that resumes across chunks via m_searchedUpTo finds the same end as a single chunk would.